kinfolio-gedcom prints only the first 20 warnings of an import or export. Past that it says "and N more warnings", so on a messy GEDCOM file most of what went wrong cannot be seen. Users need a way to keep every warning in a file they name. That file must never be one the command reads or writes, and never an existing card, GEDCOM or PDF file. Long imports and exports also give no sign of life on a terminal, so they should show progress unless --quiet is given.

The import summary should also name two kinds of record it now passes over in silence: families that name no parents, and records that end up on no card.

Today printWarnings takes only the list of warnings. It prints up to `shown` (20) of them through printError and then a line saying how many more there were. The rest is lost. The import side already collects warnings in ImportCounts, and that struct is gaining two lists, notOnCards and noParents, that printImportSummary never reports. The other file's comments suggest the warnings will now carry the GEDCOM line they are about. That makes a full list worth keeping.

I'll add a --warnings FILE option. When it is given, the screen still shows the first 20 and the tail line names the file instead of just giving a count. When it is missing, the tail line tells the user that --warnings FILE exists. The full list goes through kinfolio::writeFileSafely, one warning per line, each passed through escapeControls so that a hostile GEDCOM value cannot put control characters into the text. A write failure prints the reason and returns Failed. I write the warnings after the summary, or after the export's warnings, so a failure here doesn't hide what was imported. The card file is already written by then, though, so the exit status reports the failure even though the cards are in place.

The harder part is refusing a bad FILE before anything runs. If someone types the GEDCOM or card path by mistake, the tool would overwrite its own input or output. So warningsFileRefusal checks each positional file with kinfolio::isSameFile, not a plain string compare, so relative paths and links still match. It then asks format/filekind's fileKind whether the path already holds a card, GEDCOM or PDF file and refuses those too. A typo that lands on some other tree or on a sheet file should not cost the user data. The check runs only when files.size() is 2, because a wrong number of arguments already gets the misuse message further on.

For progress I use kinfolio::ProgressLine, constructed as enabled unless --quiet is set. importGedcomFile now takes an ImportProgress callback with a step (Reading or Mapping), done and total. I map those steps to "Reading NAME" and "Making cards of NAME", where NAME is the GEDCOM file's name from QFileInfo. exportCardFile takes a done/total callback, shown as "Writing NAME". progress.clear() has to run before any error or warning is printed, or the progress line would mix with them on stderr. So I store the result in a bool, clear, and only then branch. kinfolio-sheets gets the same --quiet option, so the two tools stay alike.

The help text needs to say that odd lines are read past with a warning, that --warnings keeps them all, and that a terminal shows progress. printImportSummary gains two lines: the families that name no parents, and the records on no card, each listed by cross-reference.

Tests should pin down several things. --warnings naming the input, the output, or an existing card, GEDCOM or PDF file exits with Failed, and the named file is untouched. With more than 20 warnings, the file holds every one while the screen shows 20 plus the "in FILE" line. A control character inside a warning reaches the file escaped. --quiet leaves no progress text on stderr. The import summary prints noParents and notOnCards when they are non-empty.